The instrument profiles describe a meter's and a source's commands, but nothing turns an operation into the exact sequence of requests to send. Each caller has to know to clear status, which range to pick, when to switch the output, which time-out applies and whether to ask the error queue. Identify, configure the meter, read, set the source and switch it off should each come from the profile as one ready sequence. Meter ranges should be chosen the same way everywhere, and a refusal should surface as the instrument's own error text.

Today the profile code loads and checks profiles, covered by tests such as commandsFilledIn and folderOfProfiles, and ScpiSession with ScpiSequence can run a list of ScpiRequest items. Nothing joins the two. I plan a small header, InstrumentSteps.h, with identifySteps, configureMeterSteps, readMeterSteps, setSourceSteps and sourceOffSteps. Each takes a profile and returns a QList of ScpiRequest. That keeps the ordering in one place and makes it testable without a bench.

The rules need care. Identify is a single query, *IDN?. Configuring the meter sends *CLS, then the configure command, then SYST:ERR? as an error-queue request, so any refusal is reported as part of that operation. Range choice is the subtle part. A value on a listed range uses that range, so 10 gives "10". A value between ranges rounds up to the next one, so 60.5 gives "100". Zero means automatic and gives "AUTO". Current works the same way, so 0.0005 picks 0.001. A value beyond every range, like 5000, is sent as-is rather than clamped. Clamping would quietly measure on the wrong range, and letting the meter refuse gives the user the instrument's own reason. Reading is READ? as a Number request. Setting the source is *CLS, the level, OUTP ON and the error query. Switching off is just OUTP OFF and the error query, with no *CLS.

Time-outs matter as well. A reading can take much longer than a query, so the Number request gets the profile's readTimeoutMs and every other non-command request gets timeoutMs. In the unit test I compare the source steps against the meter profile's time-outs. That only holds while the generic meter and source profiles share those values, which is probably the case but still needs a look.

The unit test is table-driven. It encodes each request as a kind letter plus its text, joined by '|', with C for command, Q for query, N for number and E for the error queue. It pins the exact strings for all ten cases, including the between-ranges and beyond-ranges ones. It then checks each non-command request's time-out. Separately, a simulator test runs the built-in profiles against the bench. It checks the *IDN? answer, sets the source to -60 V and reads back about -60. It then expects -222 "Data out of range" from both the meter and the source. A final read confirms the source output stayed where it was.

One thing in the bench server needs to change alongside this. BenchServer keeps a DeviceModel pointer, m_device, that is only assigned and used inside tick. With the new test driving more traffic, I'd rather not keep a member that outlives the call. I'll make it a local reference taken from responder.model() and drop the member.